The main dialog's model reaches into run-wide globals for everything it works on. It gets the tile, the feather work image and the symmetry from globals, and it locks the parameter block from the filter record itself. It also creates those working objects when it opens and releases them when it closes. This makes the model hard to test without global state, and it leaves ownership unclear. The run should make and release its own working objects and parameter block, and the dialog should only use what it is given. The result-preview copy hook belongs with the host's dialog entry points, not with the model.

Today MainDialogModel is built from a FilterRecord and a DialogSurface. block() calls LockParameters(record_). Open() calls CreateRunImages() and resets gTile. Rebuild calls CreateSymmetry. ShowPatternOffset, UpdateTilePreview and RefreshPreviews all read gTile or gSymmetry, and Close() calls ReleaseRunObjects(). So the dialog both owns and borrows the run's state through globals. The tests prove this by checking that gTile, gFeatherWork and gSymmetry are null after Close.

I want the model to take a DialogRun, the bundle from host/main_dialog.h that carries record, block and objects, and to keep the record, the ParameterBlock pointer and a RunObjects pointer. block() becomes a plain accessor, and a run() accessor exposes the objects. Open() no longer creates images. If run_->tile or run_->featherWork is null it returns kMemFullErr, because the run is expected to have made them beforehand. Rebuild assigns run_->symmetry = MakeSymmetry(b->symmetry), so the dialog still replaces the symmetry itself. BuildPreviewTile and CompositePreview take run_ explicitly. Close() stops releasing the run objects and only drops the loaded picture and the pane pictures. I am passing the objects in rather than keeping globals behind a getter, so the tests can own a RunObjects directly.

CopyResultPreview moves out of this header into the host's run-tile header next to CopyRunTile, because it is a host hook. The Win32 dialog code then drops its includes of host/run_state.h, host/parameters.h and host/messages.h. Whoever opens the dialog now has to call CreateImages before Open and Release after Close. The test fixture does exactly that. The renamed Close test should pin down that run_.tile and run_.symmetry survive Close, that the pane pictures and loaded source are released, and that the preview image stays for Finish.